The journey harness source that drives the virtual desktop, the accessibility reader and the client under test does not follow the project's agreed formatting. Its include order, constructor initialiser list, wrapped calls and long lines differ from what the formatter expects, and the benches and other tests in the same area are in the same state. I want this file to match that style exactly, so a formatting check passes and later edits show only real changes. It must behave exactly as it does now: same logic, same strings, same timeouts.

The file works, but it is laid out by hand in places. QDeadlineTimer is included before QCoreApplication, which breaks alphabetical include order. The Desktop constructor puts both members of its initialiser list on one line. Several statements go past the column limit the rest of the code seems to keep, which looks like about 100 columns: the QRect built in nodeOf, the "at-spi2-core and Debian's python3 are needed" error assignment, the QTest::qWaitFor call that waits for the Xvfb socket or for m_xvfb to stop, and the fprintf saying fenwa_3's buttons have no accessible names. Other calls are wrapped at points a formatter would not choose, such as the parameter list of startProcess and the argument list that starts atspi_reader.py with --app fenwa_3.

Nothing here is a bug in behaviour. The problem is that running the project formatter over the file would probably rewrite all of these spots, so the tree is not in its formatted state. Any later real edit would then carry unrelated whitespace churn. I would rather apply the formatter's output here on its own, so that edits afterwards stay small and easy to review.

I will take exactly what the formatter produces and not tidy things by personal taste. That means the includes are sorted, and the initialiser list is broken before each comma with the comma leading the line. A long assignment moves its right-hand side to the next line when that lets it fit. The qWaitFor lambda gets its own line, with the 15000 timeout on the following line inside the call. startProcess keeps the first three parameters on the first line and moves the environment to the second. I could shorten a line by splitting a string literal or adding a local variable, but that changes code rather than layout and is not part of this task.

The benches, the palette test and the setup journeys get the same treatment. Their lambdas passed to qWaitFor and QObject::connect, their argument lists and their long printf calls are rewrapped in the same style. Doing them together leaves the whole area consistent under one run of the formatter. I still need to check whether any other files are left unformatted.

The risk is small, but it is not zero. No string literal may change. The concatenation of FENWA_JOURNEYS_DIR with "/atspi_reader.py" inside QStringLiteral must stay a single literal, and only the argument after it may move. The error messages, the `||` condition that also tests for QProcess::NotRunning, the 15000 and 20000 timeouts, and the arguments passed to Xvfb must keep the same tokens in the same order. Only whitespace and line breaks may differ, and the include swap must not change anything the file depends on.

For verification, running the formatter in check mode over these files should report nothing. The file has to build without warnings, and the journey tests and benches that use Desktop and Client should run as before. A token-level comparison that ignores whitespace, with the two includes treated as a reorder, would confirm that only layout changed.